The index file-existence check treats every failure to stat a file as "the file is not there". A stat that fails for some other reason, such as permission denied, an I/O error or a stale mount, is then reported as a missing file. Callers go on to conclude that the index is damaged or incomplete when nothing is known about the file at all. The check should tell "absent" apart from "could not look". When it could not look, it should report that failure with the file's name and errno to the caller's status. Existing callers should keep working unchanged.

Right now voz_IDXfileExistence builds the file name with voz_IDXgetFname and calls stat. Any nonzero result gives -1, and a name too long for the buffer gives -1 too. For type 1 with VOZ_FCTL_BTREE it checks the three block files SB, ND and LF in their own loop and fails on the first that does not stat. Because every stat error collapses into "absent", an EACCES or EIO looks exactly like a deleted file.

I'll rely on the shared voz_lookPath overload that takes a reason code and a status. It returns VOZ_LOOK_THERE, VOZ_LOOK_ABSENT (ENOENT or ENOTDIR) or a failure, and on failure it records 3/reason with the path and errno. That is better than stat-ing and inspecting errno here, because the rest of the file layer classifies and records look failures in one place. A new optional reason and status parameter, defaulted to 0 and nullptr in the header, keeps current call sites compiling. The block-file case and the single-type case become one loop over a small range: either the three block types or just `type`. This removes the duplicated name-building and stat code. Absent gives -1 and a failed look gives -2. A name too long still gives -1, since it cannot be a real file, and I set errno to ENAMETOOLONG so the caller has something meaningful. `<sys/stat.h>` is no longer needed here; I need `<cerrno>` and voz_file.hpp instead.

Callers that test `!= 0` still treat -2 as "not usable", which is acceptable. Callers that act on damage probably want to tell -1 from -2, and those need a look. Tests should cover: all block files present gives 0; one block file removed gives -1; an unreadable parent directory gives -2 with status 3/reason and EACCES recorded; and an over-long name gives -1 with ENAMETOOLONG.